Restoring a backup archive reads all three members, and every row in them, into memory before anything is written. Memory therefore grows with the archive, and a hostile archive whose members expand to a huge size can exhaust it before it is refused. When the database itself rejects a row, the message is SQLite's raw English text. A restore should use memory that stays small and bounded and refuse an oversized member early. It must still restore all of the archive or change nothing, and it should report database refusals with their cause in Spanish.

Today `interpretar` takes the members as a `QHash<QString, QByteArray>` from `leerMiembros` and turns them into a `Contenido`: two `QList<Fila>` and a state `Fila`, each row a `QVariantList` ready to bind. `leerRespaldo` does the same from a file. Only after that do `reemplazarDatos` and `agregarDatos` write it in one transaction. The whole inflated archive sits in memory, and so does a second copy as variants. No size limit stands in the way, so a member that expands to tens of MB is read in full before any check can fail.

I want to read a row at a time, check it (fields, id, its analysis) and write it at once, all inside the one transaction. The all-or-nothing promise then rests on the rollback, not on checking everything beforehand, so I don't need to hold the rows. I could keep the two-pass design and only add caps, but that still keeps every row as variants. Streaming makes the row in hand the only thing held, and a rollback on any fault gives the same guarantee. The restores now take the file path instead of a `Contenido`. The dialog still needs to check an archive without writing. `revisarRespaldo` and `revisarRespaldoDe` will walk it the same way and return only a `Resumen` of counts.

Each `Tabla` gets a `tope`: 64 MB for analyses, 128 MB for scenarios, 4 KB for the one-line state member. That leaves room well above what the program writes, about 3 and 25 MB for 5,000 analyses of 10 scenarios. The cap has to apply while inflating, not after, or the refusal isn't early. I still need to check how the zip reading enforces it. Members are in archive order, analyses first, so when adding, the id mapping for scenarios and for the state row is known by the time they arrive. The sentence saying that scenarios whose analysis is missing are skipped goes away. Since each row's analysis is checked, such a scenario probably becomes a fault instead. In `agregarDatos`, new ids are one above the highest existing id. If that sum would pass the largest whole number, the restore must be refused rather than wrap.

For database refusals, `describir` will put a Spanish cause from `causaSqlite` first, using the native error code, plainer or extended, with SQLite's own text after it. `volcar` stops appending the raw SQL. The same file also changes the phenology default for older scenario lines to true, matching a scenario made in the program. The tests lose their file read/write helpers, and the bench gains memory peaks and hostile archives.

Tests should pin down several things. The round trip stays lossless, and older archives still restore. A member over its cap is refused, naming the member, without reading it all. A fault on a late line, or a row the database refuses, leaves the database exactly as before, with the Spanish cause in the message. Ids that would overflow are refused. A scenario pointing at an analysis missing from the archive is handled as the new comment promises.